The SpeakerButton constructor's initializer list doesn't follow the project's current formatting style. The colon sits on the next line, and the hint initializer runs well past the line width other files now keep. It should be reformatted to match the rest of the codebase so style checks and future formatting runs don't keep flagging it.

Today the SpeakerButton constructor puts the base-class colon at the start of the first initializer line and indents the other members with six spaces, aligned under the base class, with trailing commas. The m_hint initializer builds the hint text from the UTF-16 hint, followed by the shortcut in parentheses rendered as native text, all on one very long line. Other files are being reflowed the same way: long declarations and conditions are broken at binary operators, includes are sorted, and assignment continuations start with "=". So this one file needs the matching style, with the colon after the parameter list and members indented beneath it.

I'll break the m_hint concatenation before the "+" and align the continuation under the first operand. No behaviour changes: initialization order, the shortcut on strip->window(), and the hint text stay identical. The only check needed is that it still compiles and that the formatter leaves it untouched on a rerun.